A project's saved state can come back as a block the plug-in itself refuses to restore, and the chords are lost. This happens when a restore brought extra data, such as a version-1 string, foreign properties or children, or a state filled to the size bound while missing most parameters. The framework then adds the missing parameters on save and the block grows past the limit. Every saved state should reopen with its progression, locks and parameter values. Chord names long enough to push a state past the limit should not be accepted.

Right now getStateInformation persists the progression, copies the whole parameter tree to XML and writes it to destData. The restore keeps whatever it did not read, and the framework appends the parameters the stored state lacked. So a block that was just readable on the way in can grow past what isReadableStateBlock accepts on the way out. That is probably the size bound or the tag count. The next load then refuses the block and the project opens without its chords.

I keep the full copy as the normal output, because carrying foreign data forward is deliberate. After writing it I check the block with isReadableStateBlock. If the block fails, I fall back to a trimmed tree that holds only what this build reads: progressionV2, locksV2, and one PARAM child per parameter with its current raw value. I build it from getParameters, so no parameter is left out. The fallback drops the unread data, padding and progressionV1. That is acceptable when the alternative is a block nobody can open.

The fallback only stays within bounds if the progression string itself is bounded. A chord name written with escaped characters can take five bytes per character. So readProgression has to refuse names longer than maxChordNameLength, and the header needs the new declaration. Tests should restore states at the size bound, a version-1 string at the bound, and the tag limit. Each test should assert that the saved block is readable and that the progression, locks, parameters and expected padding survive into a fresh processor. The fuzz round trip should also fail on an unreadable saved block.